The horizontal/vertical label-kind test is written out by hand in more than one controller. The window controller has its own list of vertical kinds. The layout sheet controller keeps a matching horizontal list, and the paper size controller wraps the envelope and letterhead tests. The goal is one shared definition that these places use, so the lists cannot drift apart.

Today the window controller decides landscape orientation through a local isVerticalKind switch over eight Vertical* kinds. LBLayoutSheetController::isHorizontalLabelType mirrors it with the eight Horizontal* kinds, and the paper size controller has thin isEnvelope and isLetterhead wrappers around DimensionInfo's own tests. I'll put isHorizontalType and isVerticalType on DimensionInfo next to isEnvelopeType. The old header comment lists the horizontal codes as 1, 3, 5, 7, 9, 11, 13 and 17. Going by that, horizontal kinds are odd and their vertical partners even. The disc pair sits apart from the contiguous HorizontalLabel..VerticalOtherItem run.

The edge case is everything outside that range. "No type" and the roll labels must count as neither kind, which a bare parity check would get wrong. So both tests first require the type to be a stored kind. After that, every caller switches to the Info:: names and the local helpers and the header declaration go away. A test should check that every Horizontal*/Vertical* enumerator is classified exactly as the old switches did, including both disc labels. It should also check that no type and the roll labels return false from both functions.